When looking up a terminal's status, a list entry with neither an E164 alias nor an IP address is treated as a match for a target that also has neither. Such a lookup should find no terminal, because a zero address identifies nothing.

In CMcsAdp::GetMtStatus I walk the MT list for the MCU index and take the first entry that matches the target. If the entry has an E164 alias, I compare E164 text. If it doesn't, I fall back to comparing IpOf values. When the target has no alias and no IP, any list entry that also lacks both compares 0 == 0, so pcFound lands on an unrelated, empty entry and its status gets reported. The fix is to require a nonzero IP before the fallback comparison counts as a match. A zero IP on the list entry then never matches, and the E164 branch stays as it is. Putting the guard on the entry's IP rather than rejecting the target up front keeps the change inside the one condition. The effect is the same, because a nonzero entry IP can never equal a zero target IP.

A test should put an alias-less, zero-IP entry in the list. A lookup with an alias-less, zero-IP target should then leave pcFound null and take whatever not-found path follows. A test should also check that real IP matches and E164 matches still resolve.